The server is gaining update signing. A new `keygen` command creates the signing key. After that, `publish` refuses to run unless a key exists or `--unsigned` is passed. The test helper that publishes installers through the server must keep working in both cases. By default it should publish unsigned. Tests also need a way to create the key first, read the public key it prints, and have later publications signed with it.

Right now `UpdateServer::publish` runs the server's `publish` command with only the file, `--version` and `--build`. Once `publish` requires a signing key in the data directory, every test that goes through this helper on a fresh server would fail with the "aucune clé de signature" refusal. I don't want each test to pass its own flag. So the helper will track whether a key has been made, in a `m_signed` member that defaults to false. While it is false, `publish` appends `--unsigned`.

A new `makeKey()` runs `keygen` through `m_server.runCommand`. If the exit code is non-zero, it warns with the output and returns an empty string. Otherwise it extracts the 64 lowercase hex characters after "Clé publique : " with a regular expression. It sets `m_signed` only when that match succeeds, so a parse failure still falls back to unsigned publishing rather than asserting a key is there. The `publish` arguments now go into a QStringList so the flag can be appended conditionally. Tests should check that `makeKey` returns 64 characters, and that after it the manifest carries a signature that only that public key verifies.